The dialog-answering test helper hangs when an answer itself opens another modal dialog, for example a button that pops up a confirmation. The nested dialog is never answered, so the test stalls. Each queued answer should reach the next new modal dialog, including dialogs opened from inside an earlier answer.

Today `Poll` refuses to act while the last answered dialog is still visible. It then runs the answer directly inside the timer's slot and stops the timer once the queue is empty. If the answer opens a nested modal, that `exec()` spins a nested event loop inside `Poll`. The parent dialog is still visible, so the visibility check blocks the next answer. The timer is also still inside its own slot, so it probably cannot fire again until the answer returns, which it never does. I'll change the guard so it only skips the exact dialog answered last (`modal == answered_`). I'll also defer the answer with `QTimer::singleShot(0, modal, ...)`, so `Poll` returns and the timer keeps polling while the nested loop runs. Using `modal` as the context object drops the call if the dialog dies first.

I'm removing the `timer_.stop()` in `Poll`. With an empty queue, `Poll` just returns early each tick, so whether the timer still gets stopped somewhere needs a look. One edge case: after a nested dialog closes, the parent becomes the active modal again and no longer equals `answered_`. It would take a remaining answer if the queue isn't empty, so tests should queue answers to match. A test should cover two cases: an answer that opens a nested message box which the second answer then closes, and two sequential dialogs that still each get one answer.